The update-check tests are harder to maintain than they need to be. The test that checks message-box captions and icons spells out each program's full title, version included, as a literal, so every version bump breaks it for no real reason. It also never checks the Console program's "newer version" prompt. Around it sit a few small tests that repeat what neighbouring tests already cover. I want the caption check to follow each program's own title, to cover every program and outcome pair that matters, and the duplicate tests dropped so the suite stays lean.

Right now `MessagesCarryTheProgramTitleAndNoIcon` builds four separate `CheckPlatform` objects. It runs each one and then checks the caption and type of the single message box it shows. The captions are literal strings like "Lumivo Console - v1.19" and "Lumivo Tray - v1.15". That ties the test to whatever the program descriptors say today, when what it means to check is that the caption *is* the program's title. It only sets `UpdateCheckInteractive` before the first two runs. The Console "newer" case (type 0x4) is missing altogether, so the mapping from outcome to box type is only half covered for Console.

I'll turn it into a small table of cases. Each case holds a program, a response body and the expected type. The loop runs them all and compares the caption to `check.program.title` rather than to a hard-coded string. That removes the version dependence and still fails if the wrong program's title is used. The cases are Console with "1.19", "404:" and "1.20", Manager with "1.20", and Tray with "1.16". Setting `UpdateCheckInteractive = true` inside the loop gives every case the same starting state, so no case depends on what an earlier one left behind. I'll stream `check.body` into the count and type assertions, so a failure says which case broke. I considered writing one test per case instead. A table is shorter and makes it obvious that the same three facts are asserted each time.

Next come the small tests that I think are redundant. `PageThatCannotOpenStillPauses` sets `shellResult = 2` and checks that the clock still reaches 20000. `NoPauseWithoutAPrompt` runs Console against up-to-date, down, malformed and missing bodies and checks that the clock stays at 0. The Yes and No pause tests nearby already pin the pause lengths. The failure-is-ignored behaviour of opening a page probably belongs with the shell-opening tests, not here. Before I delete them, I still need to confirm that the remaining suite pins "no prompt means no pause" somewhere, for example in the no-answer and up-to-date tests. If it doesn't, I should fold a clock assertion into one of those rather than lose the coverage.

The same trimming applies in two sibling test files. `OpenWithShell.FailureIsIgnored` only checks that one shell action is recorded when the result is an error. `FetchUrlText.ShortReadsAreJoined` uses 300-byte chunks on a 5000-byte body, which mostly repeats the read-joining that `BodiesComeBackWholeIn1024ByteReads` exercises. Both go. I should check that the chunk-size knob on `ScriptedInternet` and `shellResult` on `RecordingProcesses` are still used elsewhere, or they become dead test scaffolding.

There are edge cases to keep in mind for the table. The Tray case uses "1.16" and expects a Yes/No box, so the Tray's own version must stay below that. Comparing against `title` doesn't protect that assumption the way a literal did, so a version bump past 1.16 would make that case fail on the type check. The "404:" body must still count as "down" and show an informational box. `ASSERT_EQ` on the count stops before indexing `shown[0]`, which keeps the loop safe when a case shows nothing.

What the reworked test should pin down is this. Every case shows exactly one box, whose caption equals the running program's title. The type is 0x0 for up-to-date and down, and 0x4 when a newer version is offered, with no icon bits either way. None of it should depend on the version string written into the expectation.